The character point grid still lists a custom point that the active rules switch off, such as Ability Points under an open-content rule, whenever the character has an adjustment recorded for it. Such points should have no row, so players see only the points their rules actually grant.

When the grid fills, it probably builds rows from the character's stored points, or at least lets a stored adjustment force a row. It probably never asks whether the point's defining rule is active. So a point defined with the kOpenContent switch, which the rules in this fixture leave off, can still show up. An odd balance, like an adjustment of -12 against a point that never granted anything, makes the stray row especially confusing. The fix belongs in FillList's choice of rows, where it should gate on the definition's rule before anything else. Trimming the character's points would be the wrong place, because the stored adjustment should survive in case the rule is switched back on.

The test should define Ability Points with that switch and bounds of -1000 and 1000. It should give the character a nonzero adjustment for it, refill the grid, and require exactly two rows: Fate, then Mana. That pins down both that a recorded balance does not bring the row back and that the ordering of the remaining rows is unaffected.